In the document management window (TfEvrakYonetim), a document's pages can only be saved out as page images through "Belgeleri Kaydet". Users want to export a whole document as one searchable PDF straight from the list's context menu, under the caption "Aranabilir PDF olarak kaydet". This spares them from opening the page-saving window for every document.

Today the list's context menu offers "Göster", "Belgeleri Kaydet" and the related-files submenu. "Belgeleri Kaydet" opens the page-saving window for the current row's eid. The searchable-PDF export is being built as a shared command in SearchablePdfCommand.h, with a caption constant and a saveDocument(parent, key) entry point. The page-saving dialog gets a button for it too. In this window I want the same command, not a second path. So I add a menu action whose text comes from SearchablePdf::CommandCaption, so both places read the same. Its trigger reads the current record and, when the record is not empty, calls saveDocument with the eid, the same way the save-pages action does.

The header needs an m_searchablePdf member and a searchablePdfAction() accessor so tests can reach the action. The command itself handles the edge cases and shows a message for each: a document without pages, a target inside the storage folder, and the PDF written in page id order. The dialog's test already pins those down. For this window, a test should check that the action's caption matches and that triggering it on a selected row runs the export for that row's eid.